The differential fill-rectangle test only runs on a 23×17 screen. On a screen that narrow, no line is longer than a few fill blocks, so fill paths that work in wide chunks across a line are never compared against the reference. Lines several blocks long should get the same random and edge-case coverage, for every geometry.

Today the FillRect parameterised test builds one Pair at 23×17 for the geometry under test. It then draws 150 random rectangles, some partly off-screen, followed by a set of hand-picked edge rectangles. Each result is compared with the reference, the damage is checked, and the test ends by checking that the guards are intact. A 23-pixel line is too short to reach the steady state of a fill that works in larger blocks. I would rather not just change the size, because the small screen still packs the clipping and edge cases densely. I'll move the body into a helper that takes the width and height, keeping the same fixed seed so each run is reproducible. FillRect then calls the helper for 23×17 and for 211×5, inside a SCOPED_TRACE that names the size so a failure points at the right screen.

The width 211 is odd and not a multiple of any power-of-two block, so lines end mid-block and leave a partial tail. The height of 5 keeps the run cheap. The random coordinates already scale with the screen's own width and height, and the hand-picked rectangles probably do as well, so they still reach the new edges. That is worth confirming. The test should pin down that the fast path matches the reference at both sizes across every geometry, that the reported damage covers every change, and that the guards stay intact.